The recorder's Prometheus endpoint (--metrics) serves the raw memory trend, but not the recorder's own judgement on whether memory is growing. Anyone who wants to alert on a leak has to rebuild that rule from the trend series. The endpoint should also expose the growth verdict with its rate and 95% bounds, and the --metrics help should say so.

Today the --metrics help text in RecordCommand lists memory, its peak, CPU load, samples, processes with --children, and the trend with its R² and span. The endpoint is gaining series for the verdict. Growing is 1 or 0, and it is absent while the verdict is CantTell. A rate with low and high bounds comes from the verdict's slope while there is one. So the help has to name these, or users won't know to scrape them. I describe the verdict in the user's words ("whether memory grows (1 or 0, absent while it can't tell) with its rate and bounds") rather than listing every series name. That matches how the existing text describes the trend without naming vexilo_memory_trend_*. The rest of the help stays the same: the loopback default, the address examples, "The log is written as without it", and the Windows status 2.

The edge case worth stating is that the growing flag disappears while the verdict can't tell, rather than reading 0. A scraper alerting on the flag needs that. Tests on the endpoint should pin this down: absent under CantTell, 1 when Growing, 0 when flat or levelled off. They should also check that the rate series disappear when there is no slope.